The source and test files are not formatted consistently. Some parts wrap long lines at a narrower width than the rest, some functions put their opening brace on the same line while others put it on its own line, short bodies are sometimes one line and sometimes several, and one include block is out of alphabetical order. Running the project's formatter over these files today produces a large diff, which buries real changes in reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no test edits beyond layout.

In the waveforms editor frame test file, the headers at the top are nearly alphabetical. The exception is waveforms/SignalPainter.h, which sits between platform/QImageCanvas.h and platform/StatusBar.h instead of after tests/support/TestSignals.h. The formatter sorts includes in a block, so this header is probably the first thing it would flag. It belongs just before waveforms/WaveformUtils.h. Reordering is harmless here because each header should stand on its own, but that is worth confirming by building the test target.

The PinNames array is aligned in columns, but its padding is one space short in the first column: "Pin1:  AN" and "Pin11: RX" line up with each other and not with "Pin6:  MOSI", the widest entry in that column. When the formatter aligns array initialisers, it pads each column to its widest element. So the fix is one more space of padding after those two entries. The spaces inside the string literals must not change. The tests compare names such as "Pin4:  SCK" byte for byte, in NamesInOrder and in the IniFile string case, so only whitespace between elements may move.

The rest of the file is re-wrapping under a wider line limit than the one these lines were broken at. The Strip.geometry() expectation in FrameInitTest currently splits the QRect arguments across two lines. It now breaks after Strip.geometry() so the whole QRect fits on the next line. The two NamesInOrder expectations in DraggingRowsKeepsIndexesInOrder get the same treatment. In ValueAtTheMainCursor, the Cases initialiser has its later rows folded into one line. The first row carries the trailing comment "at an inner edge the earlier segment wins", and that comment forces a break, so the row with the comment stays where it is. The remaining cases join together on the next line. I need to make sure the comment still follows {0, 10, "0"}, because it describes those two boundary cases in particular.

Formatting one file alone would leave the project as inconsistent as before. The same rules affect the other files, so they change together. The IniFile reading cases re-flow from two columns into three. The mouse-move helper in the strip tests and the lambda signatures in TFrameWaveformsEditor re-wrap to the wider limit. Trivial functions such as GetShowXes and the unreadable-file IniFile test collapse onto one line. The signal painter tests move function braces onto their own lines and split the one-line if/else in ExpectPixels. In InitWaveformsEditor, the setGeometry call still splits its arguments over two lines, while the QRect in the test that checks it fits on one line. The alternative is to hand-tune each file to a local taste, but then the next formatter run reopens the same diff. Taking the formatter's output exactly is the only stable choice.

The main edge case is that a formatter can change meaning in a few places. Macros that are sensitive to commas, such as EXPECT_EQ with a braced vector, need extra parentheses. These already exist around the std::vector<std::string> temporaries and must stay. The if/else that becomes multi-line also holds EXPECT_EQ and EXPECT_NE, but these macros each expand to a single statement. Splitting that if/else without adding braces keeps each branch one macro invocation, the same as before.

No new tests are needed. The existing suites are what confirm the change is layout only: frame initialisation geometry, cursor values, row dragging, IniFile reading rules and the pixel checks in the painter tests should all behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.